When a client starts a scan job with custom settings, the job runs without applying those settings to the device it opens. Options such as resolution or source are not carried through, and the job does not know whether it is scanning from the flatbed. Client-chosen options should take effect on every scan job.

RunScanJob currently registers the image folder, resets scannedFiles and lastStatus, opens the device, and on failure sends the failure message and returns. The customScanJson the client sent is never turned into device options, so the scan uses whatever the device already has. The header is also gaining a ScannerOption member and SetScanOptionsFromClient. I'll point scannerOption at the device's option names and read the settings out of customScanJson near the start. The organized settings get applied only after the device open succeeds, since setting options needs an open device. flatbedJob is then set from scannerOption.isFlatbed so later page handling knows the source.

Doing the parse early and the apply late keeps the failure return unchanged. A failed open sends its failure and returns before anything is applied. Deleting the client's earlier outputs stays gated on clientGone and deleteOutputs, as the existing comment intends. Whether OrganizeOptions copes with a setting the device lacks, or with empty JSON, still needs a look. Tests should check that a requested option reaches the device, and that flatbedJob is true only for a flatbed source.